The test points on the Verification tab are lost between sessions, so each new window starts without them and the operator has to type them in again. They should be saved to the initialisation file under a Verification section and restored when a window opens. A list that breaks the rules should be refused, left unsaved, and the reason shown to the operator.

Today the verification page lets the operator type a semicolon-separated list of test points into pointsEdit, and editingFinished rebuilds the table. As far as I can tell, nothing writes that list to the ini file, so a fresh TForm_Main built from the same environment starts empty. I want the editingFinished handler to do three things. First, parse and validate the list. Second, only when the list is acceptable, rebuild the table and write TestPoints under [Verification]. Third, when the list is rejected, keep the previous table and the stored value, and put the reason in the edit's tooltip. Stored text should be normalised: "0; 50;100" becomes "0;50;100". On construction the page reads the key back into the edit and the table.

A repeated value such as "0;50;50" has to be refused. I still need to check what else the existing validation rejects, probably ordering too. The test should check several things. There should be three rows after valid input, and the file should hold the section and the normalised key. After an invalid entry the row count should be unchanged, the tooltip non-empty and the file value untouched. Last, a second window should show the normalised text.